When a campaign is rebuilt with fewer levels, the tool deletes the stale "<side>_level_N.lev" and "<side>_settings_N.lev" files beyond the new last level. A stray file in the data folder whose number is too long for an int makes this cleanup throw instead of skipping it. The side name is also read as a pattern rather than literally. Only real campaign files should be matched, and odd files should be ignored without stopping the tool.

Today RemoveLevelsBeyond builds a std::regex from the side name plus "_(level|settings)_([0-9]+)\.lev" and calls std::stoi on the captured digits. The digit group has no length limit, so a name with many digits passes the match and stoi throws out_of_range. That escapes the directory loop and ends the whole run. Because the side string is pasted into the pattern, any regex metacharacter in it would change what matches. std::regex is also a heavy header to keep for one filename test. I'll drop it and write a small static helper that returns the level number of a campaign file, or 0 for any other name. The loop then removes a file only when that number is greater than levelCount.

The helper checks each kind, "_level_" and "_settings_", as a literal prefix after the side, and ".lev" as a suffix. It requires at least one character between them. Those middle characters must all be digits, and there may be at most 6 of them, so stoi can never overflow. Leading zeros still parse as before, so "007" gives 7. A name that has the prefix but a bad middle returns 0 at once. Tests should pin down that valid names in both kinds return their number, and that a wrong side, a missing or wrong suffix, an empty number, non-digits, and an over-long number all give 0 without an exception.